The test EnterInTheListSwitchesAndFocusesTheEditor, which checks that typing a program number into the directory combo and pressing Enter switches programs and moves focus to the editor, is unreliable. It sends keystrokes straight to the combo's line edit whether or not focus actually landed there. The test should drive keyboard input the way a user would, through whatever widget holds focus. When focus is not where the test expects, it should fail clearly and say so, instead of passing or failing by accident.

Right now the test calls list->setFocus(), selects the line edit text, and then sends keyClicks and the Return key straight to list->lineEdit(). Qt delivers that input to the line edit whether or not focus is really there. So the test never checks that focus was set. When the window isn't active, or setFocus quietly fails to take, the keys still arrive and the Enter handling may behave differently from real use. Later the test asserts box->hasFocus(), and that assertion only means something if focus movement was real to begin with.

My fix is to assert right after setFocus that QApplication::focusWidget() equals the combo, since the combo proxies focus for its line edit. Then I send keys to QApplication::focusWidget() rather than to the line edit, so input follows actual focus as it would for a user. I use ASSERT rather than EXPECT because nothing after it is meaningful if focus is wrong. Both the "12" path and the "abc" path need this, because the second setFocus comes after focus has moved to the editor. The axis window ResolutionQuestion test has the same issue and gets the same treatment, but it also activates the window and clicks the line edit before asserting focus. Whether this test also needs window activation is worth checking.